The gazetteer test that checks long names is hard to read. It dereferences the parsed result through `(*loaded)->` on every line. It checks the alternate-name bits as a pair of bools, with the place index in a separate assertion. It repeats one countryName assertion for each language. The test should say the same things more plainly and compactly, so a reader can see what is pinned down. The checks themselves (the longest name, the exact match, the alternate flag and its place, the fallback to the English country name) must not get any weaker.

Right now the test parses a tiny gazetteer whose second name is 255 bytes long. It asserts that the name round-trips, that an exact match finds it, that key 0 is not an alternate while key 1 is an alternate pointing at place 0, and that country 0's name is Japanese for "ja" and "ja_JP" and "Portugal" for "de" and "". It then checks that a 256-byte name is refused with "has a name longer than 255 bytes". Each of these but the refusal goes through `(*loaded)->`, and the bool pair is built with explicit conversions. The noise hides the intent.

I plan to bind a `const Gazetteer& g = **loaded` once, after the ASSERT_TRUE so the dereference is guarded. The three facts about the alternate bit and place become one EXPECT_TRUE conjunction. That costs some failure detail, but the comment above it explains the meaning, and the facts belong together. For the country names, a range-for over an initializer list of std::pair of string literals replaces the four asserts. I stream `language` into the message, so a failure still says which language broke, including the empty one.

The refusal check for 256 bytes stays as it is, and so does the 255-byte setup. The behaviour under test is unchanged. The test should still pin the boundary: 255 bytes are accepted whole, not cut, and 256 are refused. It should also pin that a locale like "ja_JP" falls back to its language and an unknown or empty language falls back to English.